Host services reach shared state through a leaked process-wide singleton and free functions such as `config()` and `failsNow()`. This makes it impossible to give a test its own platform, or to have one platform's configuration and fault rules cleaned up when it goes away. Each service, including the filesystem, should work from an explicitly supplied platform and fault rules, not from hidden globals.

Right now `HostPlatform::instance()` hands out a `new`-ed platform that is never freed. Its constructor eagerly loads the config, fault rules, namespace state, file run state and log run state. Services like the environment call the free `config()`, and their fault proxies call free `failsNow()` and `fault()`. The filesystem header follows the same pattern: `HostFilesystem` is default-constructed, `withFilesystemFaults` takes only the inner service, and `installFilesystem()` takes nothing, so the filesystem implementation presumably finds its state through the same globals. I am making the platform an owned object that registers itself as current and builds its parts lazily behind `call_once`. For that to mean anything, the services have to take the platform they belong to instead of looking it up.

For this header, `HostFilesystem` gets an explicit constructor that keeps a `HostPlatform&`. `withFilesystemFaults` also takes a `FaultRules&`, and `installFilesystem` takes the platform. Forward declarations are enough here, matching the dialog and environment headers. I pass `FaultRules&` to the fault wrapper rather than the whole platform, because the wrapper only needs the rules. The .cpp has to be updated to match, and so does every other call site of these functions, which `installServices(platform)` now drives.

A test should build a platform with fault rules and install the filesystem through it. It should then check that the named faults, for example "FSItem::open", fail calls and that the byte limits cut reads and writes short, all through the passed-in rules.